Two executor behaviours lack tests. The first is a server reply that demands reauthentication (error code 391, ReauthenticationRequired). The client should answer it at most once. When no OIDC credential is configured it should fail with a clear authentication error and not keep retrying. The second is command monitoring. A user-supplied handler should see started, succeeded and failed events for each command. Sensitive commands such as saslStart must have their payload and reply hidden. Both need coverage so credential and retry handling cannot regress unnoticed, and so secrets never reach monitoring output.

The test helper `connect` takes a URI and optional `ClientServices`. It parses the URI into `options::ClientOptions` and builds the client with `Client::with_services`. It offers no way to attach a command event handler, so no executor test can see what the client sends or what it gets back. The first thing I need is a third, optional parameter. I'll add a `CommandEvents` alias for `event::EventHandler<event::command::CommandEvent>` and write it into `command_event_handler` on the parsed options before the client is built. Defaulting it to `std::nullopt` keeps every existing call site unchanged.

For reauthentication, the server side is easy to arrange. I start a test server with `requireAuth` false and set a failpoint on `ping` with `times` -1, code 391 and codeName ReauthenticationRequired. The failpoint never clears, so if the executor looped it would show up as more than one recorded ping. The key assertion is that `server.commands("ping")` has exactly one entry after the operation. The refusal itself should come back as `error::ErrorKind::Authentication`, and I check the message text. Each configuration gets its own refusal. With no user in the URI, the message says no credential was set. With a user and `authSource` but no mechanism, it says no mechanism was set. With SCRAM-SHA-256, it says reauthentication for ScramSha256 is not supported. These three cases cover the branches a non-OIDC client can reach. I loop over a small table of cases and start a fresh server for each one, so failpoint state and recorded commands cannot leak between them. I leave OIDC out because it needs a callback-driven credential that this test harness probably does not provide.

For command events I use `CommandEvents::sync_callback`. The callback captures a shared mutex and a shared vector. The client may invoke handlers from its own executor thread, so every append and the final read take the lock. Shared pointers keep the storage alive for as long as the handler copy inside the client exists, even if that outlives the `run` block.

Then I run three operations in order: a plain ping, a `saslStart` sent through `RunCommand`, and a ping that fails once through a failpoint with code 8. For the first ping, the started event must report command name `ping` and db `admin`, and the command must include both `ping` and the `lsid` the executor attaches. The succeeded event must carry the same `request_id` and a reply containing `ok`. Together these pin down that events are paired and that the logged command is what actually went on the wire. For `saslStart`, the started event's command must be empty. I don't assume how the test server answers `saslStart` without auth. If the reply is a success, its body must be empty. If it is a failure, the command error message must read "REDACTED". The failing ping must produce a failed event named `ping` whose `sdam_code()` is 8.

Ordering matters because I index the events by position: 0 and 1 for the first ping, 2 and 3 for saslStart, 5 for the failed ping. I assert at least six events instead of exactly six, because shutting the client down may emit `endSessions` at the end. The lock is taken after `run` returns, which should be enough since all three operations have completed by then.

Nothing else in the test file needs to change. The new include is `<mutex>`. Whether the executor already redacts and already limits reauthentication to one attempt is something these tests will show. If either behaviour is missing, the fix belongs in the executor and the auth code, not in the tests.